There is no way to hand the results to someone else. Users want to save the calculation sheet as a PDF from the File menu, and the meshing drawing of both gears as an SVG from the DXF menu. Each needs its own save dialog that suggests a sensible file name and remembers the last name chosen, as the existing dialogs do.

Right now the dialog table kDialogs holds OpenDialog1 and SaveDialog1..SaveDialog3. That is four entries, and the code hard-codes the number 4 in two places: in the DialogSlot lookup loop, and in the QtDialogs constructor that fills names_ with the preset file names. names_ is also declared with a fixed size of 4. I am adding SaveDialog4 for the PDF (filter "PDF ファイル (*.pdf)", preset keisansho.pdf) and SaveDialog5 for the SVG (preset kamiai.svg). With only the table changed, DialogSlot would never find the new names and would return -1, and names_ would be too small.

Rather than change the 4s to 6s, I'll have DialogSlot loop up to std::size(kDialogs). I'll give the class a kDialogCount constant to size names_, and add a static_assert that ties kDialogCount to the table size. A future dialog then can't silently overrun names_ or go unfound. The header comment listing the object names needs updating too.

The new menu actions, their Commands handlers and the menu test change alongside this. A test should check that SaveDialog4 and SaveDialog5 resolve to a slot and come up with their preset names.